When a camera on the page is only dragged and "保存" is clicked, the save writes that camera's nodes to it again: whatever nodes the page held for it when it was loaded. If another client changes that camera's nodes between the click and the page's set reaching the service, those new nodes are overwritten with stale ones, and a camera call is made although nothing about its nodes changed. A save of a camera that was only moved should store its new position and leave its nodes, on the camera and in the device list, exactly as they are.

Today every applied element of a set body leads to a node write on its camera. The page-service tests show this. In the bad-node-text case, C was only dragged, yet the writes begin with "127.0.0.4 <- 127.0.0.2:2", which is C getting the nodes the service held for it. In the failed-write case A was only dragged, and it still gets "127.0.0.2 <- 127.0.0.3:1". Those writes carry nothing the user changed. They do two kinds of harm. They cost a camera call for each moved camera. They also replace the camera's nodes with the page's copy, which may already be stale.

The stale copy is the real problem. The page reads the list, the user drags, and the set travels to the service some time later. Any node another client writes to that camera in the meantime is lost, and the list ends up agreeing with the old value. So a moved-only camera must not be written at all. Its position should go into the device list and "config.txt", and its nodes should stay as they are.

To tell "moved only" apart from "nodes set to these", I let the element's shape decide. An element without "dis_addrs" moves the camera only: its position is stored and there is no camera call. An element that carries "dis_addrs", even as null or as an empty list, still means "write these nodes", as it does now. I prefer this to comparing the sent nodes with the held ones on the service side. That comparison would still write a stale copy once another client had changed the camera, because the held nodes would no longer match what the page sent. Only the page knows whether the user touched the nodes. The page script therefore has to leave "dis_addrs" out for cameras that were only dragged, and I need to check that it does.

This changes the meaning of existing web-service bodies, so their tests need a look. Bodies that mean to reach the camera now carry "dis_addrs":null or an empty "dis_addr" list: the report-failures case, the long-name case, the throw-on-set case, the stop-during-set body and the NUL-address companion element. The "null members" case keeps its one camera call. A new "no dis_addrs" case should show kAllDone with no call. In SetBodiesAreStrictJson the elements carry no nodes, so the number of camera calls must stay the same. The status/echo test file's header also gains a line saying a set of a camera that was only moved leaves its nodes alone.

In the page-service tests, the expected writes drop C's write in the first case and A's in the second. In the second case I also check that A's first node is still "127.0.0.3". A new test runs the page script with a drag of (100, 60) and an "other-client" step. In that step the script holds the page's set in the browser while another client writes 127.0.0.9:1 to B. Afterwards the only camera write should be "127.0.0.3 <- 127.0.0.9:1". B's first node should be 127.0.0.9 with pos 1, its second node should be empty, and its position should be (400, 220). I print the writes so a failure shows what actually reached the cameras.

Edge cases need care. A camera that is dragged and also has a node edited must still send "dis_addrs", so the edit is written. The deferred edit from a failed write must still go out with the next save even if that camera is only dragged later. The failed-write test covers B being written again. An element with bad node texts is still held back as before. The file's header comment should also gain a sentence about the drag-only behaviour.